Screen reader users get no word when the calculator window changes mode. Hiding the window to the tray or the task bar happens without comment, and so does switching between compact and full window. The display does not change in either case, so the user cannot tell what happened. Each of these changes should be spoken, using words that can be translated.

Today QtToolkit::HideWindow either hides the window, when a tray icon is visible and a system tray is available, or otherwise minimises it. SetMenuVisible for Menu::Settings only flips the visibility of the Settings menu action, and that is all compact mode looks like here. None of this touches the display, so the display's spoken number says nothing. I will speak each mode change through the window's DisplaySpeech with say(). That goes out through the "=" key, which holds the focus. The messages are "hidden in the tray", "minimised", "full window" and "compact window", each translated in the "Display" context. Putting this next to the toolkit calls covers every path to a mode change, whatever key or menu triggers it.

Order matters when hiding. The speech has to go out before hide() or showMinimized(), because the focus leaves with the window and say() probably drops news when "=" lacks the focus. For the Settings menu, I only speak when the requested visibility differs from the current isVisible(), so a repeated or initial call stays quiet. I need to include the accessibility header. Tests should pin down the spoken sequence: Ctrl+S twice gives "compact window" then "full window". Esc or Ctrl+H give "minimised" offscreen, where there is no tray. Compact mode followed by Esc gives both messages.